The hitting term still lacks its second bonus level. The function meant to compute it exists only as an empty placeholder, so scoreTerm2 never receives this level, and the later veto step never sees the bonus value it depends on. Hitting candidates are therefore under-rated in exactly the positions where trapping his checkers or keeping a strong run matters most. The second bonus level should be fully implemented: it should be added to scoreTerm2 and kept in hitBonus for the vetoes, while the vetoes themselves remain for later work.

Today scoreSecondBonus is declared in this header with a note that it is not built yet. Its body is an empty function alongside applyHitVetoes in the file of unbuilt parts. The pipeline calls it, but it contributes nothing. scoreTerm2 is missing this level entirely, and hitBonus carries no second-bonus value into the veto stage.

The level is a long sequence of rules. There are first rules for every candidate, then hits that trap more of his checkers, then a large branch for hits that trap no further checker. That branch only applies while every hitting play hits at home. Closing rules cover two points before the move, four home points, hits beside his anchor, home points gained with a home hit, and cases by how many of his checkers were trapped before the move. The last rules cover a run lost by every play, five home points, one of the mover's checkers trapped, and the strong-home-board and division fallback. Writing all of this as one function would give something unreadable and hard to check against the rule order. The code already splits the term into scoreHitPoints, adjustAfterHits and scoreBarBonus, so I'll follow the same pattern one level down. scoreSecondBonus will run a series of named parts in order, with nested parts for the deeper branches: the first levels, beside the run, no home blot, above the run, few of his checkers trapped, his five-point run, and run outside home. All of them are declared here so they can live in their own source file, next to helpers like boardSixBelowOppBack.

Order matters. Several parts are gated on conditions that earlier parts or the position set, for example "at most one trapped before the move" splitting into none, exactly one, or two or more. So scoreSecondBonus must call the parts in exactly the sequence the declarations list, and each part must return without effect when its gate does not hold. Edge cases I need to get right include the no-further-trap branch when some hitting play hits outside home, and the one-trapped case when the mover's run starts in the home board rather than outside it.

The empty stub has to leave the unbuilt-parts file, or the real definition will clash with it. The header comment on scoreSecondBonus changes to say what it now does. applyHitVetoes stays an empty stub, and its comment stays as is. The new implementation file probably also needs adding to the build, which I still need to check.

Tests should pin down three things. The second bonus must land in scoreTerm2, and hitBonus must hold the same amount for the vetoes. A no-further-trap hit must score only when every hitting play hits at home. The trapped-count branches (none, one, two or more) must each be reached by positions built for them.